The prepared-statement cache in SqlStatement keeps one process-wide table of caching connections. It works as long as only one thread touches it. The batch now runs its check on another thread beside the program, and that thread opens and closes its own caching connection while the main thread prepares and finalizes statements on its own. Concurrent lookups and inserts or erases on the shared table are unsynchronized, which can corrupt it or crash the process. Registering, ending and using caching connections from different threads at once should work correctly. Each connection should still be used by a single thread.

Today `Caches()` returns a leaked static `std::unordered_map<sqlite3*, StatementCache>`, and every path touches it directly with no synchronization. `KeepStatements` emplaces into it and `EndStatements` finds, finalizes and erases. `Prepare` and `Finalize` look the connection up and then pop or push idle statements in that connection's multimap. That is fine with one thread. Once the batch's check runs on its own thread with its own connection, one thread can be rehashing the outer map in `KeepStatements` while another is in the middle of `find` in `Prepare`. That is a data race on the map itself.

The outer map is the only structure shared between threads. Each inner `StatementCache` belongs to one connection, and a connection is used by one thread. So I want to lock only the outer map, not every statement operation. A single global mutex held across all of `Prepare` and `Finalize` would also be correct. It would serialize unrelated connections, though, and I don't need that. I'll wrap the map and a `std::mutex` in a small struct and add a helper that takes the lock, finds the connection, and returns a pointer to its cache, or null for a connection that doesn't cache. After the lock is released, callers work on that inner cache alone. This depends on unordered_map node stability. Inserting other keys can rehash and erasing them removes only their own nodes, but references to other elements stay valid. So the pointer stays good until its own entry is erased, and only `EndStatements` erases it, on the owning thread.

`EndStatements` needs care. I'll move the inner cache out under the lock, erase the entry, and finalize the statements after releasing the lock. That way `sqlite3_finalize` never runs while other threads wait on the map. `KeepStatements` still ignores a null connection, and `Finalize` still skips the lookup when `db_` is null. If the connection is not in the map, `Finalize` still finalizes the statement outright rather than caching it. `Prepare` keeps the same flow: on a caching connection it records `db_` and `sql_` and takes an idle statement of the same text if one exists.

One edge case stays the caller's job. A `SqlStatement` outliving `EndStatements` on its connection, or being finalized from another thread, is no more allowed than before. The comment on the map should say that the lock covers the table and that each cache is owned by one thread. I also need `<mutex>`. Callers of `KeepStatements` and `EndStatements` elsewhere probably need no change, since the signatures stay the same.

A test should start two threads, each opening its own connection, calling `KeepStatements`, and repeatedly preparing, stepping and finalizing the same SQL text before calling `EndStatements`. It should run under ThreadSanitizer and expect no race reports and correct results. It should also check single-threaded behaviour. A second `Prepare` of the same text on a caching connection should get the reused statement, reset and unbound. After `EndStatements`, a `Finalize` should finalize directly instead of caching.